Writing an event gets slower as a task grows. The first write on a fresh event recordset opens it over the whole event table, and a user event even reads twice. Writes should read only the rows at the event's time, so long tasks stay quick.

Today CORecEvent::WriteEventText opens the recordset with whatever m_strFilter it already has when it is not open. For a fresh recordset that usually means the whole event table. For type 0 it then sets the user-event filter and calls Requery, so the first user event reads the table once and then reads again. Other types never set a filter at all. The cost grows with the task, which fits the work in MeasurementStore to stop reading the whole [Meas] table.

I will set the filter before opening: SetUserEventFilter(time) for type 0, and "[EventTime] = " plus FormatOdbcTime(time) for other types. Opening then reads only that time's rows. When the recordset is already open, only type 0 needs a Requery, because only its replace decision reads the result. Replace becomes type 0 and not IsEOF. This overwrites any filter a caller set beforehand, so callers of WriteEventMessage and the new repair path still need a look. A test should check the filter in effect at Open for both kinds of type, and that an existing user event at the same time is edited rather than added twice.